Autostart on Windows can only be turned on for the whole machine. That requires administrator rights, so an ordinary user who wants the program to start at their own logon gets a failure. It should also be possible to register autostart for the current user only, next to the existing machine-wide option. This should work even on a fresh profile where the user's Run key does not exist yet. The stored command should also quote the executable path, so that a path containing blanks, such as one under Program Files, is read as one program and not split.

Right now `RegistryAutostart` only touches `HKEY_LOCAL_MACHINE`. `OpenKey` opens the Run key there with `KEY_ALL_ACCESS` and never creates it. Turning autostart off deletes the "Quorvane" value if it can and reports nothing. Turning it on writes the bare executable path as `REG_SZ` in UTF-16, with no quotes even when the path has blanks. Any failure throws a `SettingsError` carrying "Failed to set data for 'Quorvane'". So a user without rights on the machine key can never turn autostart on, and a path like one under Program Files is stored in a form Windows may split at the first blank.

I'll pass a scope, user or machine, into both constructors and keep it in `m_scope`. `OpenKey` then takes the scope and whether it is opening for writing. The user scope maps to `HKEY_CURRENT_USER`. For the user scope and a write, I use `RegCreateKeyExW`, because a new profile may lack the user's Run key and the user owns that hive. The machine key belongs to the system, so it is still only opened, never created, the same way the XDG side never creates the system autostart folder. Disabling never creates a key in either scope: a missing key already means nothing is registered. I considered always creating the key, but creating it just to delete from it would be a pointless side effect.

For quoting, I'll add a small `command()` that wraps the path in double quotes. A Windows path cannot contain a quote, so no escaping is needed. The value is still REG_SZ with its terminating zero counted in the size.

Failures now throw `AutostartRefused` instead of `SettingsError`, matching what the XDG backend does. This file no longer includes settingserror.h. Whoever used to catch `SettingsError` from autostart still needs a look, and probably maps the refusal to the same user-facing message elsewhere. The shared autostart interface has to gain the scope type and the refusal type. Whoever builds the backend has to choose a scope.

The registry tests should pin down that each scope writes only under its own root and leaves the other scope's value alone. They should check that the stored data is exactly the quoted path as REG_SZ. For the user scope, enabling must work after the Run key has been removed entirely. For the machine scope, the missing key must stay missing and enabling must throw the refusal. Disabling should leave no value and raise nothing, whether or not the key exists.